Several owner-drawn list boxes, including the campaign troop deploy window, each fill their rows with their own hand-written reset-and-add loop. The same boilerplate is copied into many windows. I want one shared way to fill such a list from a range of row values, so every window behaves the same and the code is easier to maintain.

Today CampaignTroopDeployWindow::fill calls showCounts, then sends LB_RESETCONTENT to the list and loops from 0 up to, but not including, m_game.carryOverCount(), adding each index as the row's item data with LB_ADDSTRING. The list box is owner-drawn without strings, so each row only carries that value. The land list, land table, weapon list and production dialog repeat the same loop. Reading item data back with LB_GETITEMDATA, LB_ERR and row checks is copied too.

I am moving both jobs into the control library. setListRows is a template that takes any range, so this window can hand it std::views::iota(uint32_t(0), m_game.carryOverCount()) and needs no temporary vector. That means including <ranges>. I keep the iota type matched to carryOverCount's type, so the iteration does not change, and showCounts still runs first. A control test should check that a second fill replaces the first one's rows rather than adding to them. It should also check that listRowValue returns -1 for a negative row, for a row past the end, and for a null handle.